When a data string never gets a terminator line, as with a fractional data string gap, the run record never closes it. It keeps counting bytes with no "= … data string" line, unlike the line and the faults. The record should end that string too and say it ended without a terminator. Separately, a data string left out that also had fault notes loses its "left out" mark. Both should show.

`RunRecord::ticked` writes the "= ms data string n…" line only when `tick.closedDataString` is set. Until now that flag meant only that the terminator line was written. So a string that never terminates keeps growing `m_dataStringBytes` and never appears in the record. The port now decides where a data string ends and sets `closedDataString` together with a new `unterminated` flag once the string passes `SerialControl::unterminatedLimit`. I don't want the record to keep its own byte count. It should follow the port. When `unterminated` is set, I append "no terminator line: ended past %1 bytes" to `m_faultNotes` before the closing branch, so it joins any fault notes in the parentheses.

While here, I see that `how = …` overwrites " left out" whenever there are notes. It should be `+=`, so a left-out string with a garble reads " left out (…)". `m_faultNotes` is probably cleared after the close, but that needs a look. A test should pin the exact record line, for example "(no terminator line: ended past 8192 bytes)". It should also check that the next tick opens string n+1, and that a left-out faulted string keeps both parts.